Reading C-CodeLib.Txt has two gaps. A UTF-8 file saved with a byte-order mark carries the mark into its first line, so that line can fail to parse as an entry. Nothing limits how large a file the reader will load. Library files are small, so a file far larger than a library should be refused with the usual "Can't Open C-CodeLib.Txt" error, and a marked file should read cleanly.

Today ReadCCodeLibrary calls text::readFileBytes with no size bound and hands the raw bytes to text::splitLines. If a UTF-8 file begins with a BOM, those three bytes stay at the front of the first line. After decoding, the line probably no longer matches what parseCCodeLibLine expects, so the first entry is lost. Any huge file, or a wrong file picked by mistake, is read whole into memory.

Other readers handle this the same way: the message table and program file loaders now pass a byte limit to readFileBytes and strip the mark with text::withoutBom. I am following that pattern rather than writing a BOM check here. The library is a few hundred lines, so I am setting the limit at 4u << 20 bytes, which is generous. I keep detectEncoding on the full bytes, since the mark is probably what it uses to recognise UTF-8.

Tests should cover three cases. A BOM-prefixed UTF-8 library must yield its first entry. The same file without a BOM must parse identically. An oversized file must produce the "File Error" title and an empty library.